The sources around the config-manager queues and their test peer do not follow one consistent style. Case labels sit flush with their `switch`, includes are out of alphabetical order, brace placement differs from file to file, trailing-comment spacing varies, and long initializer lists are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with an editor that formats on save. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour, so that later edits only show real changes.

In this file, `FrontdPeer::SetStatus` and `FrontdPeer::HandleSimple` put their `case` labels at the same indentation as the `switch`. The constructor ends with an empty body split over two lines. The request-type list in `Tick` is a `for (long type : {...})` whose continuation lines are aligned under the opening brace. The `kStatus` table in `HandleSimple` wraps its four rows unevenly, so some rows are split across lines and others are not. The include block also has `pantry/queue/cfgmgr_messages.h` ahead of the `child/kx9/...` headers, which breaks the alphabetical order of the other project includes.

None of this is a bug. It is simply what the formatter produces under different settings, or what hand-formatting leaves behind. The neighbouring files have the same drift. The queue helper's `KeyPath`, `QueueName` and `IsServerRequestType` have flush case labels. Its system headers such as `<fcntl.h>` and `<sys/msg.h>` are mixed in among the standard ones. The KX9 active config opens function braces on the same line. The queue tests use three spaces before some trailing comments and ten before others. I want every file in this area to come out of the formatter unchanged.

I will apply the formatter to each file mechanically instead of fixing things by hand, because only that gives a stable fixed point. Here that means the following. Case labels get one indent inside the switch. Short cases collapse onto one line, as in `case CFG_REQUEST_SOURCEMEMSAVE_AFV: Note(...); break;` and `default: break;`. The empty constructor body becomes `{}`. The range list in `Tick` breaks after the colon and fills each line. The `kStatus` rows are re-flowed so that only the `CFG_REQUEST_DETECT_REFERENCE` row still needs a continuation line. The `cfgmgr_messages.h` include moves into sorted position. Hand-tuning any of this would just be undone by the next formatter run.

The main risk is semantic, and it lies in the include reordering. Moving `pantry/queue/cfgmgr_messages.h` after the `child/kx9/config` and `pantry/config` headers, and moving `<fcntl.h>`, `<sys/ipc.h>`, `<sys/msg.h>` and `<unistd.h>` ahead of the C++ standard headers in the queue helper, only matters if some header relies on what was included before it. The headers are probably self-contained, but I still need to check that each one compiles alone. Everything else is whitespace, or the joining of statements that already sat in the same case. That includes `Note(...); break;` staying in one case with the same order of calls, and `struct msqid_ds ds {}` still value-initialising. I have to be careful that no `break` moves into a different case, and that the fallthrough cluster of four status requests keeps its shared block.

The same pass touches the queue helper, the queue tests and the KX9 active config. In the tests, the `got` and `want` vectors are laid out again, the first as aligned columns and the second with one element per line. Their contents and order must stay exactly the same. In the config file, the one-line `return` after the instance-count check in `DeleteFeatures` moves to its own line inside the same `if`. I should look for any other file in this area that would still be reformatted, and include it so the tree ends up clean in one pass.

For testing, nothing new is needed, since behaviour must not change. The existing queue tests have to build and pass as before. That covers every simple request being answered with its reply words, remote-control local-only refusal, populate-all logging of lost replies, and the caption translator broadcast at start. On top of that, a formatter dry-run over these files should report no differences, which confirms the result is a fixed point.